The LCD viewport redraws everything on every paint: the frame fill, the glass gradient and every faint unlit segment, even when only the lit digits changed. The display repaints often, so this repeated work on unchanging parts is wasted. I want each repaint to do work only for what the snapshot actually changes. The picture must look the same as now, in both the normal and the high-contrast look and at every zoom and pixel ratio. When the look switches back at the same size, the glass must follow it.

Today CViewport::paintEvent fills its rect with the frame colour (kHighBackground in high contrast, otherwise a near-black), translates and scales to the LCD's coordinates, and calls PaintLcd. PaintLcd fills the glass and, for every cell, draws the unlit ghost segments before the lit ones. Only the lit segments, the minus and the annunciators depend on the snapshot. The rest is the same for a given look and geometry, yet it is painted again on every frame.

I'll split the painting into PaintLcdGlass and PaintLcdInk. The viewport keeps the glass as a QImage that is redrawn only when the key changes. The key is size, pos, devicePixelRatioF, m_look.Scale() and highContrast. pos belongs in it because the translate subtracts x() and y(), so the glass's offset depends on where the widget sits. The ratio matters because the image is made at device pixels and tagged with setDevicePixelRatio, so it stays sharp on high-DPI screens. I could cache only the ghosts, but then the gradient and frame would still be redrawn, so caching the whole background is simpler. The transform moves into a shared PlaceGlass so the cache and the ink cannot drift apart. Ghosts must stay out of high contrast, which PaintLcdGlass already handles. The bezel shade has to stay over the ink, so it belongs in the ink layer.

PaintLcd stays declared in the header, and I need to check that its callers still get the same picture. The test should pin the stale-cache case. After switching high contrast off at the same size, a glass pixel must no longer be white, and the cells must still read correctly.